The controller's public entry points carry widget-event names such as imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, tmr1Timer, jv1Arrival, FormCreate and FormDestroy. Those names describe on-screen images and timers, not what each call does. That is confusing for anyone driving the controller from the GUI window, from the command-line station, or from tests. The entry points should read as the operations they perform: reading, writing and defaulting settings, opening and saving settings files, updating firmware, polling, adapter arrival and removal, startup and shutdown. Behaviour must stay exactly the same.

Today Controller is a thin facade. FormCreate refreshes the editor, shows the disconnected state, clears the log and resets the info labels. FormDestroy releases the adapter. The rest forward to lifecycle, servoPoll, commands, files and firmware under the same odd names: jv1Arrival, tmr1Timer, img5Click and so on. One entry point with its own logic is loadServoSettings. It returns Ok early when the adapter is ready, no poll is busy, a servo is present and its settings are shown; otherwise it falls back to the commands read. imgOpenClick also does more than forward: after an Opened outcome it clears ServoSettingsShown, because the editor now holds a file's settings. The names are the problem. A caller such as the station's programOne has to know that img5Click means "write" and imgUPFClick means "update firmware".

I'm renaming by intent rather than adding intent-named wrappers beside the old ones. Two names for each operation would leave the confusion in place. The collaborators get the same names too, so the forwarding stays one-to-one: lifecycle.adapterArrived and adapterUnplugged, servoPoll.pollTick, commands.readSettings, writeSettings and restoreDefaults, files.openSettingsFile and saveSettingsFile, firmware.updateFirmware. loadServoSettings keeps its condition and now falls back to commands.readSettings. openSettingsFile keeps clearing ServoSettingsShown after Opened. start and shutDown keep their bodies.

This is a cross-file rename, so everything that calls these names has to follow. The window class, TForm1 today, becomes MainWindow. Its kCommandHandlers and kCommandFlows tables must keep their order, which is indexed by Command: read, write, open, save, firmware, defaults, then exit with a null flow. The window's own timers and slots get matching names. ShowConnectionState becomes showConnection so it no longer sits beside the View override showConnectionState with only a case difference. The station's tickAndPump and programOne switch to pollTick, updateFirmware, openSettingsFile and writeSettings. The QTimer object names "tmr1" and "jv1" stay as they are for now. Tests or lookups may find the timers by those names, so changing them needs a separate check.

The compiler catches any missed caller. Tests should still pin down the two points of behaviour. loadServoSettings must skip the read when its condition holds. A successful openSettingsFile must clear ServoSettingsShown, while a failed open leaves it alone. The existing controller and station tests probably need only their call sites renamed.